While a run is going, the window freezes. It doesn't repaint, can't be resized, and can't be closed until the run ends. Clicks and keys wait in the queue the whole time. The window should stay responsive during a run: it should paint, resize and close. User input should still be kept away from its controls.

Today the run is synchronous and holds the thread. RunInputGuard disables the listed controls. Input piles up unseen in the queues, and when the guard ends it delivers that backlog while still dropping it. Nothing gets processed mid-run, so nothing repaints and the window can't be moved or closed.

I want the run to hand its waits to the event loop so events keep flowing. Once that happens, clicks and keys reach the window during the run, not only at the end. The guard has to drop them as they arrive, and it must let paint, resize and close events through. I still keep the end-of-guard flush, because anything queued at the moment the guard ends could otherwise press a control that has just been re-enabled.

The run code itself has to change, and that still needs a look. A test should click a control mid-run and check that nothing happens. It should also check that the window repaints and can be closed during the run.